On Windows the screen saver covers only the monitor it starts on, so on a multi-monitor desk every other screen stays lit and shows the desktop. Each monitor should get its own full-screen window. The saver should also notice when monitors are plugged in or out, or when a resolution or arrangement changes, so it can follow the new layout.

Today the Win32 platform's Screen() reports only the start monitor, found through MonitorFromPoint at the origin. Every full-screen drawing window takes that monitor's rectangle, so the header admits that spanning several monitors is not implemented. One window stretched across the virtual desk would not work here: the process is per-monitor DPI aware, and a window keeps the DPI of the monitor it opened on. So I am giving the platform a Monitors() override that lists every monitor in its own pixels, with the primary first. A window whose spec names a monitor is then made over that rectangle.

Windows on the other monitors must not take activation or focus from the saver's own window. That covers both showing them and clicking on them. For change notification, the hidden owner window is a good listener, because it hears display broadcasts even when nothing else is open. I also forward WM_DISPLAYCHANGE from the drawing windows. Every top-level window hears each change, and a hot-plug often arrives as a burst of changes. To report it once, the notice is debounced with a restartable timer and then delivered on the program thread. The hookup is registered in the constructor and cleared in the destructor.

A test should pin down three things: the primary monitor comes first, the list falls back to the screen size when enumeration finds nothing, and a burst of changes produces a single notification.